The INI reader walks GBK text by its own private rule: a lead byte always takes the byte after it, whatever that byte is. The GBK decoder pairs a lead byte only with a valid trail byte. Every reader of GBK text in the project should split characters the same way, by one shared definition, so that the INI reader cannot drift from the decoder and the capture archive.

Today this file has its own IsGbkLeadByte and CharacterLength. CharacterLength returns 2 whenever the byte at `at` is in 0x81..0xFE and another byte follows. UpperAsciiName and IniText::SectionName both step through text with it: one so it never uppercases the second byte of a double-byte character, the other so a ']' (0x5D) that is a trail byte does not close the section header. The decoder in the GbkText source also checks that the second byte is a trail byte (0x40..0xFE except 0x7F), and the capture archive has its own copy of these checks. So there are three definitions of one walk. I am moving it into GbkText as IsGbkLeadByte, IsGbkTrailByte and GbkCharacterLength, and making this file include "common/GbkText.h" and call GbkCharacterLength.

For the INI code I expect no visible change. Every byte the old rule could wrongly swallow after a lead is below 0x40, 0x7F or 0xFF. None of those is ']' or a lowercase letter, and none is a lead byte, so the walk still lines up with the next character. What I gain is one definition that stays in step with the decoder. A test of GbkCharacterLength itself should pin the edges: 0x81 0x40 and 0xFE 0xFE pair; 0x7F, 0xFF and bytes below 0x40 do not pair; a lead byte at the end stands alone; 0x80 and 0xFF are no lead bytes. The existing INI tests for a ']' trail byte inside a section name should still pass, and I still need to check that they exist.